Modes that look up existing target records match on only one key field, turned into text. A target with a composite primary key therefore matches on part of its key. A target with no primary key at all gets no early refusal. Lookups should match on every leading key field that has a mapping. A target without a key, or a mapping that skips an earlier key field, should be refused with a clear message before the first record. The import-run tests need the same fixture to cover these cases in a new test file as well as in this one.

Today `ImportRun` finds existing target records through `keyRule()`, which returns a single rule. `lookupKey(const RunRule&)` reads that rule's source field and converts it to text with `valueToText`. When `Ausrichtung_re` is set and both the text and the length are digit strings, it left-pads the value. `seek` then takes that one string. `openTables()` opens the three tables, loads the rules and checks that the target is writable and has capacity. It never asks whether the target has a key the lookup modes can use. A composite key therefore matches on one field only, and a keyless target is not refused before the first record.

I am reworking the run so that lookup matches on a vector of `Value`s, one for each leading key field that is assigned. While opening the tables I collect those rules into `lookupRules_`, stopping at the first key field with no mapping. I also reset a new counter, `keyErrors_`, for source records skipped because their key cannot serve as a key. Only the lookup modes pass `looksUpKeys` to `prepare`. For them, `requireUsableKey()` throws a `TableError` if the target has no primary key. It also throws if a later key field is assigned while an earlier one is not, and that message names both fields. If the first key field itself is unassigned, `requireUsableKey()` returns quietly and the existing `KeyRuleMissing` message still ends the mode. Appending modes keep the default `false`, so they never hit these checks.

The test file for the run holds its whole fixture in an anonymous namespace. That covers the `Importing` class, which builds control tables, source and target, maps them and returns the counters. It also covers the `text` and `typed` helpers, the `kCancelQuestionText` and `kKeyRuleMissing` texts, `expectedCounters`, `kNumbered` and `kThree`. The new key cases deserve their own test file, and an anonymous namespace cannot be shared. I am moving all of it unchanged into a header, `importrun/Importing.h`, inside `kimport::test`, and the existing file then opens that namespace. I prefer this to copying the fixture: two copies would drift, and the expected message texts must match the product exactly in both places.

The header has to carry the includes this file drops: ImportRun, ScriptedPrompter, GaugeModel, ControlTables, the test and table test support, and StructureMapping. It also needs `<map>`, `<string>` and `<vector>` for the types it uses. Because more than one translation unit includes it, the free functions and the non-const-pointer data must be `inline` or otherwise kept from clashing at link time. The `const char* const` texts already have internal linkage. Opening all of `kimport::test` in this file may bring a short name such as `text` or `contents` into conflict with something already in `kimport`. I will check that, and qualify the calls if the compiler complains.

The existing tests should pass unchanged. What they use, `Rows`, `TempDir`, `contents` and `contentsOf`, now comes through the namespace directive rather than individual using-declarations, and their expectations should not change.

The new tests should pin down several things. A two-field key matches only when both fields agree. A keyless target is refused with its message before any record is written. Assigning the first and third key fields without the second ends with the gap message, which names both fields. Leaving the first key field unassigned still produces `kKeyRuleMissing`. Appending into a keyless target still works. The new tests should also check the counters through `expectedCounters`, so that skipped-key records show up where the progress window reports them. Exactly which counter `keyErrors_` feeds still needs a look.